The shared test helper that builds the page-call application always uses the default platform. The page-call benchmark needs to drive a simulated platform it owns and reach its windows directly, instead of going through a process-wide current simulation. Let callers optionally supply the platform.

Today make_page_call_app takes only a program name. It builds the generated context and registers the notification plugin and the invoke handler. It then builds the app with whatever platform the builder picks by default. Because of that, the benchmark has no handle on the platform: it finds its "main" window through shell::sim::current(). I want the benchmark to create its own shell::sim::SimulatedPlatform, keep a reference to it, and pass ownership in. I add an optional std::unique_ptr<shell::backend::Platform> parameter that defaults to nullptr and hand it to builder.platform only when it is set. The fuzz harness and other callers keep working without passing a platform, and the default path stays as it is.

The callers also name the namespace testing_support, while the helper is in test_support. Both the fuzz harness and the benchmark need that qualifier corrected. The header probably needs <memory> if nothing pulls it in. A test should build the app with a supplied simulated platform, open "main", and find that window through that platform object.